The slow test file system no longer fits the file system interface, which now has extra operations and a new entry-list type. It needs to keep wrapping a real file system faithfully, including its case handling, so timing tests still build and behave like real runs.

Today the slow wrapper overrides OpenFolder, OpenSubfolder, ReadEntries (taking a vector of FolderEntry) and Rename. Each one calls Wait() and then forwards to inner_. The interface is changing. ReadEntries now fills an EntryList, and there are three new operations: OpenChosenFolder, KindOfLink and Identify. The wrapper must follow. I declare the new overrides here, and in the source file each one calls Wait() and then forwards, just as the existing ones do. That way every call that reaches the disk through the wrapper is slowed the same way.

The wrapper also does not override IgnoresCase or StoredName, so it probably gets whatever the base class does rather than what inner_ reports. That would make slowed runs compare names differently from real ones. I forward both inline to inner_ and leave out Wait(), since they describe the folder more than they read entries. Whether they should also be delayed still needs a look. The other wrappers (the killing test wrapper and the dry run) need the same new overrides.

A test should check two things. First, each forwarded call returns inner_'s result and error. Second, case comparison through the wrapper matches the wrapped file system.